A Dataset can be opened on a table that has registered record rules without those rules, and they are then skipped silently. That should be refused. Code that really wants the bare table frame, such as the database-error tests, has to ask for it explicitly.

Today the two-argument Dataset constructor (database plus table name) builds a dataset with no rules at all, whatever the table. A caller that forgets the rules of a table like KRVObraPresupuesto gets a dataset that posts without its checks. I am making that constructor throw a DbError when the rule registry says the table has rules. A constructor that takes the AppContext creates and owns the rules. The three-argument form stays for callers that want the frame alone, and they now have to pass nullptr on purpose.

The two ErrorBDTest cases only care about what the database itself refuses: a duplicate key that the error pattern reports in Spanish, and each kind of refusal coming out of post(). If the presupuesto rules ran, they would probably catch the row first and hide the database error, so these tests pass nullptr explicitly. The same applies to other tests, benchmarks and read-only masters such as the one in openSurveys. The tests should still show the row left in Insert state and the Spanish message produced from the database error.